Reads and writes to the headend judge its replies by looking at one flat receive buffer. A read checks that the buffer has exactly the answer length, and a finished command checks that the buffer ends in, or equals, "EN". This cannot tell an answer from late bytes of an earlier exchange, an acknowledgement from noise before it, or a clean answer from one with stray bytes after it. An empty text value also has no reply to wait for. Replies should be judged as whole pieces of what each request asked for. Closing a session should also stop the keep-alive.

Today each request is sent with a bare `send`, and the wait that follows counts bytes. `waitForBytes(length)` ends when enough bytes have come in, `commandQuit` ends on a trailing "EN", and `clearRx` empties the buffer between steps. `readParameter` then compares `rxBuffer().size()` with the expected length and compares the whole buffer with a constant "EN". The answer's meaning lives in those ad hoc comparisons, not in what the request led us to expect. So an answer with one extra byte, noise before an "EN", or an "OK" split across two arrivals all look alike. Each is either a size mismatch or a premature end.

I want the exchange to know, at each send, what the reply should be: a given number of answer bytes, an acknowledgement, a go-ahead, or nothing. Arriving bytes are then cut into units under that expectation. Every call site states this. The read request expects `Expectation::bytes(length)`, the continue request expects bytes or an ack, and the closing "N" expects an ack. In `setParameter`, the list-text first frame expects `goAhead()` and each write expects `ack()`. `clearRx` becomes `discard`, which drops whatever units and partial bytes are held. I could keep the buffer and add more pattern checks at each call site. But that spreads the protocol's shape across every feature, and it still cannot say whether bytes came together with an answer.

With units, the rule in the old comment ("nothing beyond the answer before N, only EN after it") becomes a check on the unit itself. An answer is good only if it is a bytes unit that nothing followed in the same arrival. I am writing that as a small helper next to `askAgain`. `askAgain` now hands back the unit from the second attempt rather than a bool, so the first and second tries go through one path. For the closing "N", `waitForEnd` reports whether the "EN" came alone. If anything else came with it, the read is garbled, as before. The value is assigned only after that check, as before.

The empty text needs care. When the length byte is zero there are no text bytes to wait for, and the headend may send "EN" right away. I send the continue request expecting an ack in that case, skip the wait, and decode an empty byte array. For a non-zero length I wait for exactly that many bytes and apply the same whole-answer rule. In `setParameter`, nothing is discarded between resend attempts, so a late "EN" still ends the next wait at once, as it did with the buffer.

Around this, the session code moves under the protocol directory, so the include changes. Opening the serial session becomes an explicit "RM" send expecting an ack, with a wait for an accepted unit. `endSession` now turns the keep-alive off before the closing frame. That is probably so that a keep-alive tick cannot slip in while the session is being torn down. The busy-state hook re-enables it when an exchange ends, so this still needs a look to make sure the keep-alive stays off after close.

Tests should pin down how units are cut. That means an answer arriving in pieces, an answer with a stray byte that is marked as followed, an empty expected length, and "EN" after noise that carries the noise as its prefix. It also means a split "OK" and two acknowledgements in one arrival. Noise should be held up to the limit and given up just past it. On the read path, tests should cover an empty text value, an answer with trailing bytes reported as garbled, a lost answer that is asked for again, and a closing "EN" that comes with other bytes.